Opening a large portfolio archive costs far more memory and time in the archive reader than it should. For every object read, the reader keeps a table entry, although an object may be referred to only once and only classes are ever looked up again by index. For a file with millions of objects, that table grows to millions of entries. The reader also re-compares the class name for each element of a long array. Reading must scale with the number of classes, not objects, while every error and index check behaves exactly as it does today.

Today `ArchiveReader` keeps `m_table`, a vector of `TableEntry` (a class pointer plus an `isClass` flag), seeded with one entry for the null reference. `ReadObjectTag` pushes a class entry when a new class is declared and then pushes an object entry for every object it reads. A back-reference is checked against `m_table.size()`. If it is an object reference, it fails with either BadIndex ("object reference to a class index") or SharedObject ("second reference to an object"). If it is a class reference, it must hit a class entry. Only class entries are ever dereferenced. The object entries exist only so the indices count up correctly, yet they are one slot per object, which is where a big portfolio's memory goes.

I plan to replace the table with a short list of class slots, each holding its index and class, plus a 64-bit `m_nextIndex` that starts at 1 because index 0 is the null reference. A new class takes `m_nextIndex++`, and every object then takes the next index with `++m_nextIndex`, in the same order as the old two pushes. The bound check becomes `index >= m_nextIndex`, which means the same as `>= size()` did. A lookup scans the class slots linearly through `ClassAt`. A stream holds only a handful of classes, so a scan is cheap and a map would be overkill. Keeping a bitset per index would still grow with the object count, so I am not going that way. `ClassAt` returning nullptr stands in for "this index is an object", so both BadIndex messages and the SharedObject message stay as they are.

The second cost is the `cls->name != requiredClass` string compare on every element. I will remember the last class that matched together with the required `string_view`, and skip the compare when the class pointer and the view's data pointer and size are all the same. A different class, or a required name given from different storage, falls back to the full compare and refreshes the cache. This relies on callers passing a required name whose storage stays put and unchanged between calls, which is probably a static name. I want to check the call sites of `ReadObject` to be sure.

Tests should pin down several things. The indices must stay right across a long run of objects followed by a class back-reference. Each malformed reference must still fail with its error: index 0 or beyond the last index, a class tag pointing at an object, an object tag pointing at a class, and an object tag pointing at an object. A wrong-class mismatch must still fail right after a successful match of the same class against another required name.